Code across the wave audio layer decodes and encodes little-endian fields in several private copies, each with its own bounds behaviour. The fmt chunk body is also picked apart by hand at byte offsets where it is needed, and PCM block-align and average-bytes sums appear in several places. Because of this, the copies can drift apart, and one caller can quietly read a short fmt body as zero. The byte-order and fmt-parsing logic should live in one place, and the PCM size rules should be stated once. Callers should get a clear failure when an fmt body is too short.

In this file, a private Put16/Put32 pair in an anonymous namespace writes the canonical fmt body. PcmFormat computes blockAlign as channels times bits/8 and avgBytes as blockAlign times rate. IsRecordable repeats that same sum inline to check consistency. The RIFF code has its own Put32/Put64/Get32/Get64. The take store has a Le32 over a vector that returns 0 when out of range, and it reads blockAlign as "Le32 at 12 masked to 16 bits". The save code has a Le16 with no bounds check at all. These are several copies of one idea, and they behave differently at the edges.

I'll move the byte helpers into one shared little_endian header and have this file include it, so FmtBodyOf writes through PutLe16/PutLe32. The PCM arithmetic goes into a constexpr PcmSizesOf in the format header, and both PcmFormat and IsRecordable call it. That means the "consistent sizes" check can't disagree with how formats are built. The same helper can set the WaveFormat defaults from a single default choice. I'd rather keep the field initialisers as fixed literals like 4 and 176400 than derive them, but then they would silently go out of date if someone changed the default.

I'm adding a ParseFmt here, next to FmtBodyOf, so reading and writing the fmt body sit together. It fails when the body is shorter than 16 bytes. Otherwise it fills tag, channels, rate, avgBytes, blockAlign and bits from their standard offsets and keeps the whole body. It leaves kind alone, because the body doesn't encode it. Callers that used to get 0 from an out-of-range read now have to handle false. The take store's Inspect will treat that as NotOurs. In practice the fmt chunk finder already rejects sizes under 16, so this mostly makes the rule explicit. The RIFF header builder still reads blockAlign at offset 12 behind its own size check, now through Le16. The save path's old Le16 users still need a look to make sure they move to the shared helper or to ParseFmt.

Tests should cover several things. ParseFmt should reject 15 bytes and accept exactly 16. It should read each field at its correct offset, with values that set the high bytes. It should keep extra bytes in fmtBody and leave kind untouched. FmtBodyOf followed by ParseFmt should round-trip a PCM format. PcmFormat and IsRecordable should agree for mono and stereo at 8 and 16 bits. A default-constructed WaveFormat should still have blockAlign 4 and avgBytes 176400.